A dry run of a collection or incremental package receive lists the table effects and the files it would write. It does not say which members would move between organisations, be brought in, or be taken out. The full-package dry run already reports these moves. The other two should report them the same way, so an operator can see member moves before committing.

The full-package receive works out moves itself. In check-only mode it snapshots A0000, A0101 and A0160 from A01 into a temporary A01_BEFORE table. After the receiver runs, it does a full outer join to find members whose organisation changed, appeared or vanished. `ReceiveCollectionPackage` and `ReceiveIncrementalPackage` have nothing like this, so their outcomes and the CLI reports carry no moves. I will not copy the snapshot-and-join into each of them. I will lift it into a shared watcher in the increment package that takes the db and the checkOnly flag. I will also move `TMemberMove` there, so the report header and the receive-ending struct can both include it. Each receive builds the watcher inside the transaction, before `Run`, and reads `Moves()` afterwards. The watcher presumably yields nothing when not in check-only mode.

Several places need to change. A `membersMoved` field goes on the receive outcome. The context receivers and the checked-receive printer copy it into `report.Moves`. Tests should pin down three things. A new member comes in with an empty From. A member removed and re-added in the same branch is not counted as a move. A real receive leaves the list empty. The CLI dry-run output should gain the moves line.